The self-update source file has drifted from the project's formatting style. A few wrapped expressions break lines where the formatter would not: the parameter list of the archive-verification helper, the error message built when the published digest cannot be fetched, the ternary that picks the download URL, and the failure message when the archive download fails. The file should match what the formatter produces, so that a formatting check passes and later diffs touch only real changes.

In `verify_archive`, the parameters `download_url` and `asset` sit on separate lines, even though both fit within the column limit on one line. The concatenated error about the missing SHA-256 digest also breaks before `digest_url` when it could carry it on the first line. In `run_self_update`, the `download_url` initializer puts the conditional on a continuation line instead of right after the `=`. The "could not download" failure message breaks after `text::quoted(requested)` instead of filling each line. None of this is a bug. It is simply how a formatter would reflow these expressions, probably a clang-format run with the project's configured column limit.

I am only reflowing whitespace. The parameter order, the strings concatenated, their order, and the conditional on `requested == "latest"` all stay exactly the same. The produced messages and URLs are byte-for-byte identical. I could hand-edit the lines to look nicer, but matching the tool's output is the point. Any manual variation would just be rewritten on the next format pass. So I apply the formatter's layout rather than my own preference.

This needs no new behavior test. The existing tests for self-update messages and URL selection should keep passing unchanged, which confirms the text is the same. It is probably worth checking whether other files were left unformatted by the same drift. The formatting check in CI, if there is one, should come back clean for this file afterward.